The on-device Whisper engine borrows its speech-recognizer factory by reference, so whoever owns the factory has to keep it alive for as long as the engine, or any model load the engine started, might still use it. A load can be suspended mid-download, and if the owner is torn down first, the load resumes against a destroyed factory. The engine should share ownership of the factory it is given, so an unfinished load stays sound however the objects are torn down. The tests that build this engine must follow the new ownership.

Right now the fixture in this recorder test holds `test::FakeSpeechRecognizerFactory recognizers` by value. `loadedEngine()` builds a `LocalWhisperEngine` with `std::make_shared` and passes it `recognizers`. The tests then reach the fake recognizer through `recognizers.lastCreated`, both to script texts and to hold or inspect calls. The captures factory in this fixture is already a `std::shared_ptr`, so the speech-recognizer factory is the odd one out.

The trouble is lifetime. `LocalWhisperEngine::load()` is a coroutine that calls `create()` on the factory and may be suspended for as long as the model download takes. If the engine only keeps a reference, the factory has to outlive every pending load, and nothing enforces that. Once the engine takes a `std::shared_ptr` to the factory, a suspended `create()` keeps the factory alive itself. The alternative is to document the lifetime rule and trust callers. That is exactly what is fragile with coroutines, because teardown order in the owners is easy to get wrong and hard to see. Making the dependency shared matches how the engine itself is already handed around, through `make_shared`.

In this file that means one ownership change: `recognizers` becomes a `std::shared_ptr<test::FakeSpeechRecognizerFactory>` built with `make_shared`. Every use moves from `.` to `->`: `loadedEngine`'s comment, the on-device transcription test, and the cancel, abandoned-memo and destroyed-recorder tests, which bind `*recognizers->lastCreated`. Behaviour under test stays the same. Sample counts, the null language option and the untouched server are still checked.

Other suites that build the engine need the same treatment. The engine's own tests hold both the factory and the engine through shared pointers, and so do the Whisper transcription-engine tests. The meeting pipeline harness's capture factory moves to a shared pointer too, which probably reflects the same ownership rule applied to capture factories. I still need to check production call sites, which must hand over a shared pointer instead of a reference.

As for tests, the existing ones mainly confirm that nothing regresses. The engine's download-progress test gains a gate on the downloading factory's `create()`, so a creation can be held open. That gives a place to pin down the case that matters: a load left suspended inside `create()`. I still need to check whether the gate is opened before `test::run(engine->load())` completes, since a closed gate would block that test. A follow-up test could drop the test's own handle to the factory and to the engine while the gate is closed, then open it and check that the load finishes without touching freed memory.